Two test suites each define their own identical table of four wiring cases: a random draw, the grid terminals wired to S2 and S3, and whether the resulting phase order is right. Keep that table in one shared place so the two tests cannot drift apart.

Right now TensionsDesPolesSelonLOrdreDuCablage builds a local anonymous struct array `cas` with four entries. The entries are 0.75 and 0.25 crossed with ShapeR2/ShapeR3 in either order, each with its ordreJuste flag. The comment explains that below 0.5 the stator phases behind S2 and S3 are swapped, so the order is right when the draw and the terminal order agree. The instruments test LampesSelonLOrdreDesPhases repeats the same array with the same four rows. If someone changes the threshold or adds a case in one test, the other silently stops matching.

I'll move the table into a shared test header, TBornesBanc.h, as a named type TCasCablage with the same fields (aleatoire, r2, r3, ordreJuste) and a constant CasCablages. Both loops then iterate over that one constant. I keep the explanatory comment next to the shared definition. This file has to include the header. The instruments test probably needs the same include, and that still needs a look. The loop bodies, SCOPED_TRACE messages and assertions stay as they are, so the existing expectations keep covering all four cases.